The publisher and the deletion code each need the app container Documents folders of the mobile app, but only publishing knows how to find them, because the scan is private to it. Deletion should remove from exactly the folders the writer publishes into, so the two never drift apart.

Today publishDocument builds the list inline. It walks home / kContainersRelative deeply with files::enumerateDeep. It keeps each entry whose file name is the iOS bundle ID plus ".plist" and which has a "Preferences" component somewhere in its path; that check lives in isPreferencesFile, in an anonymous namespace. For each match it takes the folder three levels up and appends "Documents". Deletion has no way to reach this logic, and copying it would let the two scans diverge. So I move the scan into the libraries namespace, next to containerDocumentsFolder, as a function taking home and the bundle ID and returning a vector of paths. The header then needs <vector>.

The behaviour has to stay exactly as it is: the same matching rule, including the "Preferences" test against any path component, enumeration order, and no deduplication. Publishing becomes a loop over the returned list, and it no longer needs <algorithm> or <vector>. The deletion side probably still needs a look so it calls the same function. A test should build a fake home under Library/Containers with a matching plist below Preferences, a correctly named plist outside any Preferences folder, and a plist with a different name. It should assert that only the first yields a folder, three levels up plus Documents, in walk order.